ferixdncctl can only drive a running FerixDNC over D-Bus, so the kept program history cannot be read from the command line. Users want `history` and `show-program SHA256` commands in ferixdncctl that read the history database directly. These should work where no FerixDNC runs and no bus exists.

Today the header's Verb enum ends at Watch, and every verb but Help leads to a bus call through destination(). The history code already has its own parser and runners, runHistoryCommand and runShowProgramCommand, with options such as --subnet, --unit, --since and --history. So I don't want to re-parse those options here. I add History and ShowProgram verbs, plus a historyArguments vector that holds every word after the command and passes it on untouched. A readsHistory() predicate lets main branch off before any QCoreApplication or bus connection is created.

The command is only recognised while no operand has been seen yet. That way `send 1 1 history` still sends a file named history. A --json given before `history` is put back in front of its arguments. For show-program, --json is refused. --system and --instance make no sense for a file read, so they are refused with a reason. A --help or -h after the command turns into Help. Tests should pin each of these cases, and check that the help text includes the history usage.